Wallet records from the backend can carry whole numbers too big for a signed 64-bit integer. A balance such as 18446744073709551615 wraps round to -1. A huge negative integer is accepted as an amount. A wallet id that large comes out as "-1". Real numbers and decimal texts that large are already refused as amounts, and whole numbers should get the same treatment: beyond the largest amount they mean no amount. A wallet id should read as its true decimal digits, however large, so wallets are not mixed up or shown with wrong balances.

Today minorValue groups every integer meta type together, signed and unsigned, and returns value.toLongLong(). An unsigned value above the signed 64-bit maximum wraps when read that way. For an integer there is also no bound at all, while the Double, Float and QString branches already refuse anything whose magnitude is beyond 9e15. id() has the same flaw: UInt and ULongLong go through toLongLong, so 18446744073709551615 prints as "-1".

I'll name the 9e15 bound once as a constant and use it in every branch. I'll split the integer cases by signedness. Unsigned ones I read with toULongLong, refuse above the bound and only then narrow to qint64. Signed ones I read with toLongLong and refuse outside plus or minus the bound. This matches the real-number branches rather than clamping or saturating, so a whole number too big reads as no amount, the same as a double that big. I keep the existing meta type list and only regroup it. The double branch compares against double(kLargestMinor), and 9e15 is exactly representable as a double, so its behaviour stays the same. In id(), unsigned types print via toULongLong so all their digits survive. Signed types still print via toLongLong, which is exact for them.

Tests should check that a balance of 18446744073709551615 and one of -9223372036854775808 both show as the empty ₦0.00 amount. They should also check that an id of 18446744073709551615 reads as those digits, while small, negative, text and absent ids keep their present results. It is worth checking how the JSON parser types the max-unsigned literal. The id test expects all its digits, which only works if it arrives as an unsigned integer rather than a double.